Files whose names are not valid UTF-8, such as games saved under CP1251 names from old archives, never appear in the open dialog, so users cannot open them at all. The open dialog should list such files too, and choosing one should return a path that actually opens.

Right now QtPrompts::fileDialog runs a QFileDialog and returns the first selected file. Qt's file view probably drops any name whose bytes are not valid UTF-8, so a CP1251 name like "Игра.slv" is never offered and the user has nothing to pick. I don't want to replace the dialog with something of my own. Instead, for open requests only, I add a side list of the undecodable names that match the filters. If the user activates one of those, the dialog is accepted and I return that path instead of selectedFiles. Paths have to keep their raw bytes all the way to disk, so the callers that do path.toStdString() and QString::fromStdString need to switch to fromPath/toPath. Otherwise the escaped name gets mangled on the way through.

Save dialogs skip the extra list, because the user types the name there. Accepting with an empty selection still returns an empty string, as it did before. Tests should check a byte-for-byte round trip through fromPath/toPath for invalid sequences. They should also check that undecodableFiles honours the filters, and that activating a listed entry opens the right file.